Every CLI test file defines its own copy of the path to the varnolink executable. Every fixture that runs the program also repeats the same setup: it owns a scratch folder and points XDG_STATE_HOME into it, so that backups and journal state stay out of the real home directory. Both should be defined once and shared. That way a new test gets them right without extra work, and one edit changes them everywhere.

Today this journal test declares its own `const std::string Program = VARNOLINK_CLI_EXECUTABLE`. Its fixture derives from testing::Test, holds a test_support::TScratchFolder Folder_, and in SetUp calls setenv on XDG_STATE_HOME with Folder_.Path("state"). Only after that does it unset VARNOLINK_JOURNAL and start the simulator. The line-troubles, program and commission fixtures repeat the same three pieces. The plant and metrics files repeat only the Program constant. I will move the constant and a base fixture, cli_test::TStateInScratchFolder, into a shared tests/cli/varnolink_program.h. Each file then pulls in Program with a using declaration.

The base class has to own Folder_ as a protected member, because fixtures still call Folder_.Write and Folder_.Path. Commission even initialises members from Folder_ in default member initialisers. That still works, because base members are built before derived ones. Fixtures that override SetUp, like this one and commission, must call TStateInScratchFolder::SetUp() first, so the state directory is set before anything runs the CLI. The journal fixture keeps unsetting VARNOLINK_JOURNAL after that call. The existing tests should pass unchanged, and a missed base SetUp call would probably show up as state written outside the scratch folder.